Starting the program is slower than it should be before the main window appears. Setting the application icon during startup decodes the icon images and hands them to the window system before any window is shown. That delays the first visible window. The icon should still be applied, but without holding up the window's first appearance.

Today `run_program` calls `QApplication::setWindowIcon(platform::program_icon())` right after setting the desktop file name. That is before argument parsing, building the main window and `show()`. Decoding the icon's images and passing them to the window system costs more than building a few controls, and all of it sits on the path to the first frame. I will drop that early call and set the icon only after `windows.main().show()`. To do that I connect `MainWindow::skinRequested` to a lambda, with `app` as context, that sets the application icon. I expect that signal to fire once the window is on screen, but I still need to confirm when and how often it is emitted. If it fires repeatedly, each firing reloads the icon, which is wasteful but harmless. If it never fires on some path, the window stays without an icon, so that needs a check.

Separately, I construct a `PluginPreload` at the very top of `run_program` and keep it alive for the whole function. Probably it warms image or platform plugins in the background. Its header has to be included. A test should check that the main window shows before the icon is set, and that the icon is in place afterwards.